Tests that drive a command through its windows still answer message boxes by waiting for a real modal box and pressing one of its buttons. That is slow, and a box can be mixed up with the dialog that is still closing before it. Messages now go through a fake notifier in the tests. The turn helper has to stop answering boxes, and it still has to report, in order, which windows and which messages a command showed. The tests' expected sequences, such as the file dialog followed by the replace question, must keep holding.

Today the turn helper chains watchers. Each watcher starts once the previous one has found its window, and pressButton adds a turn that waits for a QMessageBox and presses a button. shown() records a dialog by its class name. For a message box it records "title|text", and for a record that was never answered it gives "-". Callers compare shownInTurn against lists that mix dialogs and box texts. Now the boxes come from testing::FakeNotifier and are no longer real modal windows, so pressButton has nothing left to catch. I remove it, and shown() shrinks to the class name, or "-" for an unanswered record.

What I lose is the ordering. The expected lists put the question after the file dialog, and a message only knows its own content. My plan is a small object, ShownInTurn, that holds the turns and hooks the notifier's show callback. Each time a message is shown, it first catches up: it appends any newly answered windows from shownInTurn since the last count, and then appends the message's shown() string. list() catches up once more, so windows answered after the last message still appear. A plain merge at the end would lose the interleaving, so I don't do it that way. The callback captures this, so I delete copying, and the object must not outlive the notifier. I note that in the comment.

Because shownInTurn emits "-" for unanswered records, a window still waiting when a message arrives would be counted as "-" and then never updated. That is probably acceptable, because the turns answer in order. Callers drop their box arguments from answerCommand, add the notifier's problems to their own, and print inTurn.list(). The tests should pin the combined order: "QFileDialog", then the confirmation caption|text.